Two problems with the edit control. Copying from it does nothing for other applications unless the host has installed a clipboard writer, so text never reaches the system clipboard by default. Layouts also cannot size an edit to its content. Copy should reach the window system's clipboard on its own, and the edit should report a natural size that fits its text.

Today SetClipboardText records the text as the last copied value and passes it to the installed writer only if one exists. A host that never calls SetClipboardWriter gets a control whose copy stays inside the process. I want the window system's clipboard to be the fallback when no writer is set, and I will route it through the win32 driver's Win32SetClipboardText. The writer stays as an override, which tests and hosts with their own clipboard still need. The last copied text is kept in both cases, and the header comment has to be reworded to say this.

SEdit has no GetDesiredSize override. I will measure the text the same way OnPaint lays it out: SplitLines breaks it at line feeds with no wrapping. The width is the widest line's TextWidth. The height is one row of LineHeight, or one row per line when multiLines_ is set. On top of that I add inset_, padding_ and margin_, then grow the result to at least the bgSkin_ size. An empty edit still gets a height of one row. A test should check that text measured on a zero-size target fits in a rectangle of exactly that size without being wrapped or cut off with an ellipsis.